When the modem answers a request with an error, or fails to close an image during a package write, the tool prints the modem's own error description verbatim. That text comes from the device, and it can contain control characters or escape sequences that reach the user's terminal. Error messages should still show the modem's description, but as plain printable text, so that nothing the modem sends can drive the terminal.

Two places take the modem's text as it is. Session::modemError builds failure->what from e.error_description, and writePackage does the same with closed.error_description when the close fails. Each appends ": " and the raw C string when it is non-empty. Whatever bytes the modem put there, including ESC, CR or bytes at 0x7F and above, end up in the message the user sees. Filtering at those two points is the narrowest fix. Stripping bad bytes would lose information, so I keep every byte and write the ones outside 0x20 through 0x7E as \xNN in upper-case hex. A helper that takes a nuv_char pointer does this. It sits next to hex2, and both call sites use it.

Edge cases: I compare the byte as an unsigned char, so high bytes are not read as negative and escaped with sign-extended hex. DEL (0x7F) is escaped. A backslash is printable and passes through unchanged, so the output is not fully reversible, but it is good enough for a message. The text ends at the first NUL, as it does now; I am assuming the description fields are NUL-terminated, and that needs a check where they are unpacked. A test should feed an error description holding ESC, a newline and a high byte, and expect exactly the \xNN forms in the failure text, with printable text left as it is.